Every test and the host tool each spell out the plugin's export signatures by hand, for example the stdcall int-returning pointer type for dllshutdown. When an export's signature changes, these copies can silently drift apart. The export signatures should be declared once and shared by the plugin, the tests and the host.

This poller test file calls dllshutdown in ShutdownLeavesThePollerRunning through a pointer type spelled inline as int(WINAPI *)(void *). The poller fixture, the entry-point tests, the export-table test and the host tool's watch command repeat the same kind of spelling. The type names are probably coming from a single plugin header, plugin/exports.h, which already gathers the other export typedefs, including the meter function type that is leaving the plugin-module support header. With that header in place, this file only needs to include it and fetch dllshutdown as DllShutdownFn.

I prefer the shared typedefs to a helper that wraps each export, because the tests exercise the raw exported symbols and should keep calling them directly. Behaviour must stay the same. After shutdown the test still nulls block, so the fixture teardown skips a second shutdown, and it still waits up to 4000 ms for the simulator to reach at least two frames. If the typedef's calling convention or argument list were wrong, this test should expose it.